Every video picture that the decoder produces as YUV 4:2:0 is converted to 32-bit RGBA on the worker thread before it reaches the view, even when the view could do the colour conversion itself, for example on the GPU. For large or high-frame-rate streams this costs CPU time and memory bandwidth on every frame. A receiver that can handle YUV should be able to say so and then get such pictures as the decoder left them. Every other picture should still arrive as RGBA, unchanged.

At present playOnce calls player->decodeNextFrame, which returns a pointer into the player's RGBA buffer, or null at the end. That pointer doubles as the "picture pending" marker and is handed straight to videoInputFrameAvailable. The conversion happens inside decoding, so it runs even for a receiver that would rather take YUV. The input now carries takesPlanarPictures(), set on the GUI thread before start(). So after opening, I tell the player setKeepsPlanarPictures with that wish, so it keeps 4:2:0 frames unconverted. I then switch to decodeNextPicture, which only reports whether a picture is ready. pending becomes a plain bool.

When the picture is due, I try player->planarPicture. It succeeds only for 4:2:0 at the stream's size, upright and not one eye of a pair. On success I emit videoInputPlanesAvailable; otherwise I fall back to rgbaPicture(), which converts on demand. I also skip the planar path when the stream is interleaved, because those rows have to be read as pairs, and the RGBA route already does that. I prefer deciding per picture in the thread over making the player always choose, because the interleaved state is known here and not in the player.

The slideshow has to pass the wish on to each slide's input and relay the new signal. It also has to announce the slide the same way for both signals. The test input gains a YUV mode so views can be checked against it. A test should show that a view taking planes gets them for plain 4:2:0 video and gets RGBA for interleaved streams or when it never asked. It should also show that the pictures look the same either way.